When a table file contains lines beginning with "#", loading skips them. Saving the table back over that same file then silently drops those comment lines, and hand-written notes are lost without warning. Before any save overwrites the file the table was loaded from while it still holds such lines, the user should be asked, with No as the default. Saves to other files should behave exactly as they do today.

Right now loadTableLines skips every line that SubjectTableText::IsComment accepts and keeps no record of them. The wizard stores only loadedFile and loadedFileCut, and saveInfile calls saveFile once overwriteRefusal finds no objection. So a plain save in load mode rewrites the file without its comments. The fix starts with LoadedLines carrying a count of comment lines, which I copy into a new loadedFileCommentLines member next to the other loaded-file state. forgetLoadedFile clears it along with the rest. Before saving, I ask only when that count is above zero and the target is the loaded file. A new table saved in New CSV mode can land on the same file through another path, so the check also compares QFileInfo when the target exists, not just the strings. The question names the count in singular or plural. Its default button is No, so Return keeps the file; Escape keeps it too, since a box of Yes and No makes No its escape button.

After a successful write over the loaded file the comments are gone, so I reset the count. saveFile has to return as soon as a write fails, so that a failed write does not clear the count. Tests should cover No, Escape, Return and Yes. They should check that a second save asks nothing, that empty lines are not counted as comments, and that the same-file-by-another-path and save-elsewhere cases go the right way.